Rebuilding a table when its definition changes is slow and fragile. Every record is rebuilt field by field, even when most fields keep their type, width and decimals. Converting those values can lose detail, such as a date-time's time of day, and a deleted record should keep its deleted flag. I need a way to append a record as raw bytes, by calling `Table::appendRecord`. It must follow the same rules as any other append. It must refuse a record of the wrong length, and it must refuse a memo field that points into another memo file. Building the new files should also not sync to disk more often than needed.

Today `Table::append` adds a blank record and buffers it in `im.pending` until it would pass `kWindowBytes`. The caller then fills in each field through the typed setters. For a rebuild that copies unchanged fields, this is wasteful, and it can change bytes that never needed changing. I'll add `appendRecord(record, wait)`, which works on top of `append`. That way it gets the same locking, counting, read-only handling and window buffering, and I don't have to copy that logic. Once `append` succeeds, I copy the bytes into `m_record`, including the leading deleted-flag byte, and set `m_dirty`. The record is then written the way any edited record is.

The checks come before `append`, so a refused record leaves the count as it was. The length must equal `m_header.recordLength`, and the error message names both sizes. When the table has a memo, each memo-type field is read with `dbf::memoBlock`. A nonzero block, or one that cannot be parsed, is refused, because that block number belongs to a different memo file. Memo text has to be copied through the memo API instead. I'm relying on `append` to refuse a read-only table. It's worth checking that it returns InvalidArgument there.

Since copies arrive in bulk, I'll reserve `kWindowBytes + 1` in `im.pending` the first time it is used. The buffer then holds a full window plus the end-of-file mark without growing. In `buildFiles`, when the files are about to be filled, I'll skip syncing the fresh memo and data files. They get synced once after the fill, and syncing an empty image first is wasted I/O. Tests should pin down several things. A deleted record copies over whole. A record one byte short and one with a memo block are each refused without changing the count. A shared append leaves its record locked. A read-only table refuses the call.